Starting a recording on a long pattern currently maps a large sample buffer at that moment, which can stall the audio thread. Buffers should be ready before the start. The test for a start that finds no room must still exercise that failure path.

Right now the no-room test creates the "Hour" pattern (30240 ticks) in the parent. Only inside the EXPECT_EXIT child does it lower RLIMIT_AS to current usage plus 256 MiB, then play the pattern and expect nothing to start and a single message. I am about to make an armed machine ready a zero buffer of each pattern's length whenever a pattern is created, copied or lengthened, and whenever it is armed. Created before the limit, the hour's buffer would already exist. The start would then succeed, and the test would quietly stop checking the failure path.

So the pattern has to be created in the child, after setrlimit. The limit only applies there, so that is also the only place it can bite. readyForRecordings swallows bad_alloc, so creation still works, but no buffer becomes ready. The start then has to map its own and fail as before. Disarming is not an option, because the test needs a recording to be attempted. Messages are cleared after the creation, so anything said while making the pattern does not count against the "once".